The playlist Open and Save As dialogs offer no filter for UTF-8 playlists (.m3u8). Today Open shows only two filters, the second being "*.m3u". Save As knows only two layouts. Users who keep or share lists with non-ASCII names need .m3u8 files. Open should offer an .m3u8 filter, and Save As should offer one as well. Picking that filter should save an M3U list and, when the name has no extension, add ".m3u8".

Today the open dialog gets two filters, and index 1 is "*.m3u". In Save As the chosen filter index decides the layout. Index 0 with a bare name ("one") or with "two.m3u" gives one result. Index 1 with "three.txt" makes the list M3U and keeps the ".txt" name. Nothing offers .m3u8, even though the playlist loader probably now reads .m3u8 as UTF-8 whatever the bytes hold. Other tests now check the spellings other programs write. The user needs a way to pick this format in both dialogs.

I am adding a third filter, "*.m3u8", in both the open and save filter lists. Appending it rather than inserting it keeps the existing indices stable. Index 0 and 1 keep their meaning, and so do the existing SaveAs expectations: lastSelected stays 0 and "three.txt" stays as it is. In the save path, index 2 should set the list to M3U, the same as index 1. When the chosen name has no extension it should add ".m3u8" instead of ".m3u". I still need to check how the code adds an extension now, and whether a name that already has an extension keeps it under index 2 the way "three.txt" does under index 1. The writer may also need to write UTF-8 when the path ends in .m3u8.

For tests, Open_PromptPaths checks that there are three filters and that the third pattern is "*.m3u8". SaveAs_FilterDecidesLayout gets a fourth answer, "four" with filter 2. After resetting M3U to false, it expects IsM3u to be true and Path to be dir_ + "four.m3u8".